The animation and scene serialization sources each define file-local constants and helpers with the same generic names, such as kDataType, kVersion, kFramesMember, kTimeMember, kNoDocument and addName. When several of these sources are compiled together in one translation unit, for example in a unity build, the names probably clash. They should build together cleanly, and the JSON they read and write must not change.

In the mesh frame list source, kDataType ("VYLMFR"), kVersion ("2.0") and kFramesMember ("mesh_anim_frames") sit in an anonymous namespace. toJSON passes all three to beginWriting, and fromJSON passes the member name to beginReading. The texture framer, time line, frame anim and scene sources use the same generic names for their own values. Anonymous namespaces keep these names apart only when each source is its own translation unit. Once the sources are merged into one unit, the definitions probably collide or become ambiguous. I prefix each constant with its owner, for example kMeshFramesDataType, kTextureFramesMember, kTimeLineTimeMember, kFrameAnimNoDocument and addSceneName. Per-file sub-namespaces would also work, but prefixes are simpler and match names that are already distinct, such as kMeshExtension and kNoMesh.

The string values stay exactly the same, so documents written before the rename still parse. I also need to check where kNoDocument comes from for the framers. Both framer sources use it without defining it locally, so it is probably shared from a common place and can stay as it is. A test should confirm two things: the combined build compiles, and toJSON or fromJSON round trips produce the same type tag, version and member names as before.